Reading a regular file whose size is known copies every byte through a 64 KiB stack buffer and then appends it to the result string. For large files this extra copy is wasted work. Read the contents directly into the returned string, keeping read errors reported as they are today.

Right now readFileBytes calls fstat, and when the file is regular with a positive st_size it only reserves that much capacity in out. It then loops over ::read into a 64 KiB stack buffer and appends each chunk. Every byte is copied once more than it needs to be. The reserve already shows the size is trusted as a hint, so I can go further: resize out to st_size and fill it with readAll straight into out.data(). I then shrink it to the count actually read, in case the file got smaller. The existing buffered loop stays after this step. It drains anything beyond st_size when the file has grown, and it still handles pipes and zero-size special files. So this is a fast path on top of the loop, not a replacement.

The catch is telling a short read from an error. readAll probably returns the bytes it got. So I clear errno first and treat a short count with errno set as a failure: save errno, close fd, and throw EReadError with SysErrorMessage, as the other paths do. Tests should cover an exact-size file, an empty file, and a file that grows or shrinks between fstat and read.